AS3 movies that construct their own display objects, or that read more of the display API than we cover, break today. Take `new MyEnemy()` on a class that is linked to a library symbol. It yields an empty clip when it should yield that symbol's content. MovieClip has no frame-label queries. Timeline-placed buttons, morph shapes, video and text come back as the wrong built-in class. Geometry, transform, text, media and settings classes are missing. I want these movies to get the objects and answers Flash Player gives them, because many real games depend on exactly these paths.

At present DisplayInit covers any script-constructed display object that has not yet been bound. It asks the host for a fresh empty clip under the root, names it and binds it. The class does not matter, so a subclass that the SWF links to a symbol through SymbolClass gets none of that symbol's shapes, children or frames. The fix belongs at construction time. I walk up the class chain from script->cls(). For each class I build the qualified name: the package plus "." plus the name, or only the name when the package is empty. I ask the host for newLinkedInstance with that name. The walk stops at the first hit, and it also stops when it reaches a class whose package starts with "flash.", because those are ours and never linked. Walking the bases matters because a script often derives from the linked class instead of naming it directly. If the walk finds nothing, I fall back to the empty clip as before.

A simpler option would be to look up only the exact class of the instance. That misses the derived case, so the base walk is worth the few extra lines. Another option would be to resolve links inside ScriptObjectOf. But that function covers objects the timeline has already placed, and they already have their character. The host side instantiates the character, starts it when it is a clip, and runs constructLinked on it. Those are its concerns, not this file's.

MovieClip also needs currentLabel, currentFrameLabel and currentLabels. The two single-label getters differ in one respect only. currentLabel takes the label with the highest frame at or before currentFrame(). currentFrameLabel returns null unless that label's frame equals the current frame exactly. I write one template with an Exact flag to keep them from drifting apart. When two labels share a frame, the comparison is >=, so the later one in the list wins. currentLabels builds flash.display.FrameLabel objects through constructClass. So FrameLabel needs a real class. It stores name and frame in two hidden slots, set in its init, and exposes them through read-only accessors. The init guards on the field count so that a subclass with no slots does not crash.

This file has grown heavy, so I move the container methods (addChild and the rest) and width/height into their own installers, InstallContainer and InstallTransform. I also add installers for geom, text, media and settings. OnStage and ContainerOf are shared now, so they move into the binding file next to FlashClass, and TimelineOf keeps calling ContainerOf from there. Order matters here. Geom has to install before the transform code needs Point and Matrix. Media needs the dispatcher. Text needs InteractiveObject. I also define MorphShape, SimpleButton and flash.media.Video, because ScriptObjectOf now picks those classes for timeline objects and would return null if they were absent.

Edge cases. A linked id of 0 or an unknown name yields nullptr, and the fallback covers it. Classes in an empty package must be looked up by their bare name. A class whose chain reaches a flash.* class without any link still gets an empty clip, as before.

Tests should pin down several things. A linked subclass and a script subclass of it should both show the symbol's content. A plain Sprite subclass should still get an empty clip. currentLabel and currentFrameLabel should be checked on a labelled frame, on an unlabelled frame after a label, and before any label. currentLabels should return FrameLabel instances with the right name and frame. Timeline buttons, morphs and text should report their proper classes.